The CPU probe can only measure trailbeam-host in --follow mode. We also want to measure the show box (--run) on the demo rig, so its CPU cost is known too. That needs a rig that is already calibrated, because the show box has to be fully set up before it starts.

Today FollowHost always launches trailbeam-host with --follow. It waits for "follow mode on" and, on OLA, for "OLA: connected". The show box has no such path. It needs --run, a master channel and a plug-in whose TrailBeam.ini already holds the demo rig with every head aimed at the five marks. I also must not write an ini next to the built TrailBeam.so, because that would change the real build folder.

So I'll add a run flag to Setup. Start will then call a helper that makes a temporary folder, copies the module into it and writes the calibrated ini. It builds the aims with DefaultRig and AimAt, and it fails if a head cannot reach a mark. Run without OLA is refused. The destructor terminates the host and then removes the folder. The other probes pass run = false. For host_cpu, the test to pin down is that --run starts, reaches "status: follow on", and that the folder is gone after exit.